The feature property code keeps several copies of the same rules. Each typed setter (int, text, float, bool) has its own list of the reserved property names and its own code for creating or updating an extra property. Each getter repeats the same lookup. The shortest-float formatting helper also exists twice, once in the ticket writer and once in the property reader. Adding or renaming a built-in property means editing every copy, and one is easy to miss. I want one source for each rule, with exactly the same behaviour users see today.

Today each of `SetIntProperty`, `SetTextProperty`, `SetFloatProperty` and `SetBoolProperty` handles its own built-in names first. It then rejects the other built-in names and the empty name, using a hand-written chain of comparisons that differs in each setter. It then searches `extra_`. If the name is missing, it creates an entry of its own kind. If the entry exists with the same kind, it overwrites it. Otherwise it returns false. The getters each repeat a find-and-check-kind block. Nothing is broken. The risk is drift: the four reject lists are already written differently, and a new built-in name would have to be added to every one.

I plan one private helper that holds the extra-property rule. It rejects an empty name or any built-in name. Otherwise it creates the entry with the kind of the first value, or overwrites the entry only when the kinds match. A second helper returns the entry for a name only if it has the requested kind. A single function listing all eight built-in names replaces the four chains. Rejecting every built-in name in the shared helper is correct, because each setter has already handled its own names before it gets there. `try_emplace` gives me create-or-find in one lookup. On a kind mismatch the stored value is left alone, as it is today.

`SetIntProperty` is the tricky one. It sends `kVisibility` and `kSensitivity` to the bool setter. It also lets an int overwrite an existing bool extra as `value != 0`. I could hard-code both cases, but then the setter would need to know where bools live. Instead I ask `GetBoolProperty` whether the name currently reads as a bool. That covers both built-in flags and bool extras. I then call `SetBoolProperty`. Anything else becomes an Int extra through the shared helper. An int set on a text or float extra still fails on the kind check. I am also restating the List/Int kind check as an if/else. The bound stays the same: reject `value < 0` or `value >= options.size()`.

The float formatting is a separate piece of the same cleanup. `FloatText` in the ticket writer and `FormatFloat` in the reader have identical bodies: they try precisions 1 through 9 with `%.*g` until `strtof` reads the value back. I will keep one definition named `FloatText`, move it out of the reader's anonymous namespace, and declare it in the header next to `CallbackNames`. `ReadProperty` will call it, and the writer's copy goes away. I still need to check that the writer's source includes that header, or the call will not resolve.

The header's private section needs the two new declarations. Since everything goes through member functions, no other caller should need changes. I should still search for any other code that reaches into `extra_` directly and could have relied on the old paths.

Tests should fix the behaviour rather than the structure:
- Setting an int on `kVisibility` or `kSensitivity` updates the flag. An int on an existing bool extra stores 0 as false and non-zero as true.
- An empty name fails for every type.
- Each setter rejects the other types' built-in names, except that the int setter takes `kVisibility` and `kSensitivity`.
- A new extra keeps the kind of its first value. A later set with another kind fails and leaves the old value readable.
- Getters fail on a kind mismatch.
- List indices at -1 and at `options.size()` are rejected, and the last valid index is accepted.
- Values like 0.1f format to short text that reads back exactly, in both the ticket writer and property reads.